Several live-bridge tests repeat the same loop that pumps messages until the resident bridge shows its first message box. Each test should be able to wait for that box in one call, so the tests read more clearly and behave the same way.

Today the RequestHolding and HostFilesFree tests each declare a null HWND. They call PumpUntil with a lambda that asks test_host::MessageBoxesOf({resident_.id()}) for the resident's boxes, keep the first one, and assert on PumpUntil's result with "no error box". I plan to move that loop into the LiveBridge fixture, next to the existing wait for the bridge window. It will return the HWND, and null when nothing appears within kBridgeStartMs, which is the same timeout as before. Callers then write ASSERT_NE(box, nullptr) with the same message.

I want the handle returned, not a bool with an out-parameter, because callers go on to post to the box or close it with CloseMessageBox. I keep the assert at the call site because gtest's ASSERT_* macros need a void-returning function, and this keeps each test's failure text its own. When several boxes come up, the first one is taken, as before. The tests should pass unchanged, since only the wait's packaging moves.